The command-line encoder and decoder hold each whole picture in memory before writing anything. Large pictures therefore cost far more memory than the work needs. The tool should work through a picture a strip of rows at a time. Its output must stay byte-for-byte what the codec produces for the whole picture in memory, across the quality, sampling, restart, progressive and grayscale options.

Bad input must keep today's exit codes and messages. A failed encode must leave no output file. A failed decode must leave an existing output file untouched, with no stray partial files beside it.

The tool's encode path probably reads the whole PNM into one buffer and hands it to the codec. Decode probably asks the codec for the full picture and then writes the PPM or PGM. That is simple, but memory grows with the picture. It also means anything written to the output path is already complete, so failures never leave half a file. Moving to strips gives up that property, and I need to keep it some other way.

The main promise is that streaming changes nothing observable in good runs. The codec's in-memory Encode and ReadJpeg are the reference, so the test compares the tool's file with them directly. A fixed golden file would not do. I pick 70 by 101 pixels so the picture spans several strips and ends on a partial one, with a width that is not a multiple of eight. The test runs four cases. One uses the defaults. One uses quality 90, 1x1 sampling and restart interval 5, so restart markers fall in the middle of strips. One uses 2x1 sampling with progressive mode; progressive probably still needs every coefficient before it writes scans, so the streamed encoder has to buffer coefficients rather than bytes and still match exactly. The last is a quality-60 grayscale PGM. Each case also decodes the file back through the tool and compares the pixels with the codec's own decode, along with the channel count.

Errors are where streaming bites. A PPM shorter than its header claims used to be refused when it was read. With strips, the shortfall only shows up after part of the JPEG has been produced. The refusal must still be exit 2 with the message "<path> is not an 8-bit PPM or PGM", and no JPEG may exist afterwards. The same holds for a header with maximum value 65535 and for a missing input file. One way out is to write straight to the target and delete it on failure. That works for encode, where there was no file before. For decode it would destroy a file the user already had.

So both commands write to a temporary sibling of the output, named after it, and rename it into place only on success. On failure they remove it. That keeps "no file" for encode and "old file kept" for decode. A truncated JPEG cut two-thirds of the way through the file, inside its entropy data, must still fail with exit 1 and the codec's JPEG_FILE_ERROR code followed by JpegErrorText for it. The strip-wise decode loop has to carry that code through unchanged rather than reporting some generic I/O error.

The second test pins this down. It writes "keep" to out.ppm, runs the failing decode, and checks that the bytes are unchanged. It then walks the directory to make sure nothing beginning with "out.ppm." remains. For the three bad encodes it checks the exit code, the message and that bad.jpg does not exist. The error text is redirected to a file and searched, so extra context in stderr does not break the test.

The existing refusal of a frame claiming 65535 by 65535 pixels must keep working as well. Its bound is probably checked from the header before any strip is read, but the streaming code still needs a look to confirm the order of the checks holds.